When work on the player fails or is refused, status panel 0 shows only a bare "Update failed" prefix, or the first part of a multi-line result text. It does not give the reason in words. What is wanted is a single line such as "Update failed: the player is read-only", or "Rebuild failed: the player is full: … free". It should use the same translated work names the result texts already use. That way the status bar stays short yet says why, while the message bar and Details keep the full text.

The work-outcome text file already knows how to name each kind of work. An internal helper in its anonymous namespace maps TWorkKind to "Rebuild", "Update", "Copy", "Deletion", "Import of %1" or "Change of %1", and falls back to "Work". WorkOutcomeText is its only caller here. The new status-line logic lives next to the outcome-message code, a different file. It needs that same name to build "%1 failed: %2" and "%1 not started: %2". Writing a second copy of the switch there would let the translations drift apart. So I move the function out of the anonymous namespace, rename it WorkOutcomeName, and declare it in the header. Its subject parameter defaults to empty, just as WorkOutcomeText's does. WorkOutcomeText then calls it under the new name, and its behaviour does not change.

The status-line caller passes only the kind. For an import or play-list edit that gives the plain "Import" or "Play list change" rather than "Import of X". That fits a short status line. The fallback "Work" stays for kinds the switch does not cover. The body moves unchanged, so every name and translation string keeps exactly the same text.

Elsewhere, the header gets the declaration and a short comment. The status-line source includes the header and combines the name with a reason phrase. That phrase is lower-case, because it comes after the work's name. Tests should pin down the exact panel text, for example "Update failed: the player is read-only" for a read-only player, and a row per case in the outcome data. They should also check that the panel holds no newline. Existing WorkOutcomeText output should stay the same, since its headline still begins with the same name.